When two downloads, from two windows or two programs, write the same mean-value CSV file, they both reach the logger and write into the file together. The second download should be refused before the logger is called, with a stop message that names the busy file.

Today MLMITTELWERT_CMDSTART_BN_CLICKED takes the chosen file into context.csvFile and goes straight on to Do_Get_Station. Nothing checks whether another download is already writing that file, so two runs can interleave their records. The rain download has the same flow. I take an OutputFileLock on the chosen path right after the file choice, because the path is only final at that point. If Busy() reports another writer, I show a stop message built by FileBusyText and return early. The lock lives for the whole download, and nothing is requested from the logger when the file is busy.

I add a FileBusy value to MeanStartOutcome and to RainStartOutcome. MeanDownloadEnd and RainDownloadEnd map it to DownloadEnd::FileFault, so the status line handling stays uniform. I declare FileBusyText in this header with the other message texts, and the rain code reuses it. Tests should pin down two things. A second lock on the same file must return FileBusy without the station being called. The message must carry the path and end in "\r\n".